The Qt GUI tests each repeat the same main-window boilerplate. Every test class creates the window, starts its workers, fits it, shows it, waits for exposure (sometimes also centring and activating it), and on cleanup marks the scenery as saved before tearing it down. They also hard-code the program version string "6.05.16", so every release breaks them. I want one shared way to open and close the test window, and version checks that follow the real version.

The drop test, like the benchmark, object editor and world text tests, keeps a unique_ptr to MainWindow with its own w() and world() accessors. Its init() constructs the window, verifies startWorkers(), calls fitMainWindow(), shows it and waits for qWaitForWindowExposed. Its cleanup() sets sceneryModified to 0 and sceneryOnDisk to 1 so teardown does not prompt, then resets the pointer. The copies differ only in whether they centre and activate the window, so a fixture that takes options fits better than a shared free function. The drop test needs the plain case, which is probably fitted and exposed but not activated. I will make DropTest also inherit a window_test::MainWindowFixture that provides w(), world(), openWindow() and closeWindow(). The modal helper header moves into the same qt support directory, so the include has to follow it.

The notes.txt the drop test writes stamps "[PROGRAM_VERSION]=6.05.16". That should come from VANTOR_VERSION in platform/version.h through literal concatenation, so the file stays current across releases. The benchmark test's expected results text and submission prefix change the same way. What must stay pinned is that openWindow() still fails the test when workers do not start or the window never appears, and that closeWindow() still clears the modified flag before destruction.